The Python binding sources all sit in one flat directory. Framework pieces (entry points, exception translation, failure text, the sheet object), value conversions, the module-level functions and the sheet methods are mixed together, so it is hard to see what belongs where. The owning reference wrapper is called `Ref`, which does not say that it holds an owned Python reference. I want the bindings grouped by role and the wrapper renamed so ownership is clear. Module behaviour and the documented function order must not change.

Right now the module init file includes headers straight from the flat python directory, and it keeps its own `kModuleFunctions` array listing every module function in documented order, from `evaluate_function` to `signature_help_function`. `function_table()` builds the PyMethodDef table that `create_module` passes to `PyModule_AddFunctions`. `create_module` also creates the Sheet type and registers `InternalError`. `PyInit_quilm` caches the module in `g_module` and returns a borrowed `Ref`. Owned references are typed `Ref` throughout the module and the tests.

I will split the headers into frame, conversions, module_functions and sheet_methods groups. The init file will include frame's entry, exception translation and sheet object headers, plus the module_functions and sheet_methods headers. The ordered function list belongs with the functions it lists, so I will move it out of this file, probably into the module_functions code that `function_table()` then reads. I will not rebuild the list here. Moving it means the order lives in one place next to the definitions. `function_table()` still needs a check to confirm it picks up the moved list. The rename from `Ref` to `PyOwned` is mechanical, but it touches every user: `create_module`, the `borrow` return in `PyInit_quilm`, and the test helpers `eval`, `run`, `expose` and the probe functions. They also need their includes pointed at the new paths. The frame test now includes the sheet methods header, probably for `sheet_method`.

To test this, the existing suites should pass unchanged apart from names and include paths. One check should pin down that the module still exposes every function in the same documented order. Another should confirm that Sheet and InternalError are still registered.